The assertion on the refusal message for a mix too long for a WAV file, in the WAV writing test, is not laid out the way the project's formatter wants. Reformat it so the formatting stays clean, without changing what the test checks.

Today the EXPECT_EQ in the too-long WAV test puts `refused.error().message` on the opening line and the long Japanese message literal on the next line, aligned under it. That literal is longer than the line limit on its own, probably past the formatter's column limit. The formatter therefore prefers to break right after the opening parenthesis and give each argument its own line at a plain continuation indent. I am taking that layout rather than splitting the literal into concatenated pieces. Splitting would make the expected text harder to compare with, or search for against, the message the writer produces.

Nothing else in the test changes. It still checks the exact refusal text and that `long.wav` is not created. Other edits are being made at the same time, such as the `decodeWav` error codes and the shorter music limit. They do not touch this assertion's meaning, so there is no new behaviour to test here.